The folder browser never lists hidden folders, so users cannot navigate into places like a `.git` directory from the list. When the user asks for hidden items, hidden folders should be listed. Hidden files should stay out, and so should hidden entries that look like recordings.

Today ScanFolder skips every item whose `hidden` flag is set, no matter the caller. FolderNavigator::NavigateTo and its desktop/home fallbacks call it the same way, so there is no way to opt in. I'll give ScanFolder a second boolean parameter and have the navigator pass its `showHidden_` state to both the main scan and the fallback scans. A hidden item is then kept only if the flag is on, it is a directory, and its name does not contain a recording extension. That way a hidden folder named like a recording doesn't sneak into the list as one. Hidden files stay excluded in every case. Filtering inside the scan keeps SortForList and MakeEntry untouched. Any other callers of ScanFolder probably need the new argument too, and I still need to check them.

In the existing scan test, I'll add a check that a scan with the flag on returns exactly one more entry than the default scan, and that `.git` appears exactly once. That pins down that hidden folders come through while hidden files still don't. The existing checks for missing paths and non-folder paths stay as they are.